On high-DPI screens, and when a dialog moves to a monitor with a different scale, the program's icon in the dialogs stays at its old, unscaled size and looks blurry or too small. Dialogs that show the program's icon should draw it at the size that fits the dialog's current DPI, both when they open and after the DPI changes.

Today Dialog::route binds the object on WM_INITDIALOG and forwards messages to handleMessage, and the base class has nothing to do with pictures. The system already re-lays out a dialog's controls for a new DPI. A static icon control, though, keeps whatever HICON it was given, which was probably loaded once at the system's default size. So the program icon never follows the DPI. The main window is being given the same DPI handling for its fonts, toolbar images and icons, and the dialogs need to match it.

I handle this once in route, so no single dialog has to repeat it. A derived dialog names its icon control through a setter. On WM_INITDIALOG I load the icon for dpi::ofWindow, and on WM_DPICHANGED for LOWORD(wParam). The icon comes from dpi::loadIcon at the SM_CXICON size and is sent with STM_SETICON. After that I hand the message on as before, so the derived dialog still sees it. If no control has been named, nothing happens. I keep the new icon in a member and move it in only after the control holds it, so the old icon is freed only once the control has stopped using it. The dialogs that show the program icon still have to call the setter, probably from their constructors, because it must be set before WM_INITDIALOG arrives. A test should open a dialog at a raised DPI and check the icon's size. It should then move the dialog to a monitor with a different scale and check the size again.